Today the tool can only publish sweeps to an MQTT broker, and that needs a receiver attached. Users want to watch sensors' readings from the broker with no receiver present, on a machine away from the hardware, and to pick which sensors to follow, or all of them by default.

The CommandLine struct holds the parsed options. quiet, settingsPath, device and the survey options sit beside an optional BrokerOptions, which --mqtt sets so that sweeps get published there. No field says that a run has no receiver and only reads from the broker, and none names the sensors to follow. I plan to reuse broker for the watch case as well and not add a second broker field, because the connection details are the same for both. Its comment will say that it serves --watch too. I add a watch bool and a sensors QStringList, where an empty list means all sensors. That follows the groups field, where none means all.

The parser still needs a look. --watch with no broker given should probably be an error, or fall back to a default. --sensor should be refused without --watch, and so should device or survey options combined with --watch. main has to branch early so it never opens the receiver. Tests should check that --watch sets watch, that repeated --sensor adds to the list, that an empty list stays empty, and that --watch without a broker is rejected.